Several places keep per-thread state in thread_local objects that have destructors. Under MinGW's emulated thread-local storage, such a destructor can run after the object's storage is already freed. The JSON reader works around this with its own hand-rolled scheme. The goal is one shared, reusable way to hold per-thread state that is torn down correctly at thread end on every platform.

Today the JSON code makes its own pthread key with pthread_key_create. It hands each thread's ThreadKeep pointer to pthread_setspecific, so the thread-exit destructor deletes it. It also tracks t_keep_given_back so that a read in the thread's last moments falls back to a local Scratch. Elsewhere, host_window_context, host_page_state, host_pause_set, cancelled_navigations and profile_data_folder's LastFolder are plain thread_local objects with destructors, so they are exposed to the MinGW ordering problem. I want a single base::PerThread<T, Tag> template that callers reach through get(). Its platform part lives here, next to the other thread helpers, as two small functions in detail. make_thread_end_key wraps pthread_key_create, with a static_assert that pthread_key_t fits the opaque ThreadEndKey. hand_to_thread_end wraps pthread_setspecific. Both call fatal with strerror text on failure. The header stays free of pthread.h this way.

Callers that share a value type, such as the std::set in cancelled_navigations, need a tag so they don't share storage. The JSON fallback path goes away, so I still need to check what PerThread::get() does if it is called during or after that thread's destruction, for example from give_block. Tests should cover that a value is created once per thread, that it is destroyed when the thread exits, and that two tags give separate objects.